The helper that counts an instance's set-aside change sets, read straight from its store file, exists only inside the cloud repair tests. Other cloud test suites, such as the server error tests, need the same count. It should be available to every test that already uses the shared Instance harness.

Today setAsideCount is a free function inside the CloudRepair test file, and that file includes sqlite3.h only to support it. The function asks the instance's database for its databasePath. If there is no path it returns -1. Otherwise it opens the file read-only, counts the rows of "cloudKit_setaside_cloud_kit" and returns that count, or -1 if any step fails. The statement and the connection are finalized and closed either way. Other suites that build Instance objects probably want to check how many change sets were set aside after a failed upload, and copying the function would let the copies drift apart.

So I move it into the shared header, right after the Instance class it takes, and make it inline so that every test translation unit can include it without duplicate definitions. The sqlite3.h include moves with it, and the repair test file drops its own copy and its own include. The function keeps the same semantics, including -1 when the count cannot be read, so the existing repair tests that call it behave as before. The header now depends on sqlite3 itself, which is probably already linked into these test binaries.